The hooks that let tests replace platform behaviour are scattered. Screen depth, system time and the shell opener each keep their own hidden variable in this file, and each has its own setter. Dialogs, timers, media players and the sound library names do the same elsewhere. A test cannot see or reset all of them in one place.

Watching monitor changes is also written separately by each backend. The Qt one sets up a new timer for every caller.

I want one shared set of test replacements, and monitor-change notification kept once, above the backends.

Today this file holds file-local optionals for the screen bit depth and the system time, plus a shell-opener function. It sets them through functions in the `platform_test` namespace, next to a `CursorHidden` helper. `ScreenBitsPerPixel`, `GetSystemTime` and `ShellExecuteOpen` check their override first and otherwise fall back to the backend or, for the time, the system clock. The same pattern repeats in other files: a message-box and open-file responder, a timer-refusal flag, a player factory and the SDL library names. Each has its own static and its own setter. There is no single place a test fixture could clear them, which is why I am gathering all of them into one struct reached through a function-local static accessor. That choice avoids static-initialisation order problems, because other files read it too. Each call site then reads its field from that accessor.

Monitor watching has a different problem. The Qt `WatchMonitors` creates a fresh single-shot `QTimer` and screen connections for every handler passed in. The Win32 host keeps its own `monitorWatchers` vector. I want the list of watchers to live here. `WatchMonitors` appends the handler and asks the backend to start listening only when the list goes from empty to one entry. Backends then expose two things: a start hook, `WatchMonitorChanges`, and a callback, `MonitorsChanged`, which they call when news arrives. With that, the Qt backend needs only one timer, and its lambda no longer captures a handler.

When `MonitorsChanged` runs, a watcher may register another watcher. Iterating the live vector while it grows could invalidate the iteration. So I iterate over a copy: a watcher added during a notification is not called until the next one. Each watcher goes through `RunHandler`, as the Qt backend did before. The Win32 host's watcher vector has to go, and its window procedure must call the shared callback instead. The old backend-services header is replaced by the new backend header everywhere it is included. Every `platform_test` setter caller will need updating to set the shared fields, and that includes whatever tests used `CursorHidden` or `SetScreenSize`; those callers still need a look.

Tests should pin down several things. Registering two watchers starts backend watching exactly once. One `MonitorsChanged` call reaches both watchers. A watcher added inside a notification does not run in that same round. Each replacement field, once set, is what `ScreenBitsPerPixel`, `GetSystemTime` and `ShellExecuteOpen` return or call.